The chat server keeps its state only for as long as the process runs. After a restart, customers, their conversation history, uploaded files and the bearer tokens already bound to them are gone, so a returning widget sees an empty history. I want a server given a data folder to come back after a restart, possibly on another port, with everything intact. The same token should still work, history should come back with file links that point at the new address, uploads should still download, and message ids should continue in sequence. A folder that cannot hold the state should make start report an error.

As far as I can tell, the server now holds everything in memory. That includes customers found by email, token-to-customer bindings, messages and their ids, and the bounded file store. A `ChatServer` built from a `ServerConfig` and started on a port has nothing to reload. Stopping it and starting a new one on the same machine gives a blank slate, so `GetCustomerConversationsByEmail` with a previously bound token returns nothing, or binds afresh.

The fix is to give the state a data folder and have it write through to a store there, probably a SQLite file named `chat-server.sqlite`, with uploaded bytes kept alongside. When a new server starts on that folder, it loads the store before it serves anything. I would rather persist the token binding too than make returning clients re-bind, because the hub's join and history paths depend on that binding. One trap is file URLs. If I stored the absolute URL with the message, it would carry the old port. So the stored form has to be the server-assigned `storedName`, with the URL built from `baseUrl()` when the history is read. Message ids must also resume above the highest stored id rather than restart at one, or a client syncing from its last id would miss messages.

Opening the store can fail. The folder might be unwritable, or the database path might be occupied by a directory. In that case `start` should return a failed result, the same way a port already in use is reported, rather than throwing or quietly running in memory. The server should also release the store on `stop` so a second instance on the same folder can open it.

Beyond the state and server, the test fixture's `startServer` needs to accept a config and be callable twice, replacing the running server and picking a fresh free port. The state-level tests probably need a reopen helper against a temporary folder. The file-store quota behaviour is also worth rechecking once files outlive the process.

The lifecycle test should create a unique temporary folder with `UUID::random()` and always remove it. It starts a server with the agent off, uses a token to create the customer and bind it, stores a small file and sends a customer message that refers to it. Then it restarts and asserts a different port. Using the same token, it checks that the history holds exactly that message, that its file URL uses the new `baseUrl()`, and that the file serves its bytes. It also checks that the next agent message gets the following id. Finally, after stopping, it replaces the folder with a directory at the database path and checks that a new server's `start(0)` is not ok.